A save keeps two parallel vectors for the new companion files it writes. One says whether each file was made and the other holds that file's identity. These have to be cleared, sized and set together in `begin` and `madeNewFile`, and nothing stops them from drifting apart or stops an identity from being read for a file that was never made. I want each new file's "made, and by whom" held as one value, so that `commit` and `abandon` cannot act on a stale or missing identity. Their behaviour should otherwise stay the same.

Today `Save` tracks each new file with `newMade_`, a vector of bool, alongside `newIds_`, a vector of `Identity`. `begin` clears both and pushes false and a default identity for every entry. `madeNewFile` stats the file and, if it is a regular file, sets both the flag and `identityOf(st)`. `commit` syncs a made file with its stored identity. `abandon` removes a made file only if it still has that identity. The two vectors carry a single fact. Only discipline keeps a default `Identity` from being read where the flag is false.

I'll fold them into one `std::vector<std::optional<Identity>>` that keeps the name `newMade_`. That way the existing truth tests still read naturally. `begin` emplaces an empty optional. `madeNewFile` assigns the identity, which also marks the file as made. `commit` keeps its short-circuit: it passes `&*newMade_[i]` only after the optional has tested true. `abandon` dereferences only inside its `if (newMade_[i])` check. I could have wrapped the flag and identity in a small struct instead, but optional expresses "absent until made" directly, and the header needs only `<optional>` added. I'm leaving `mainTempMade_` and `mainTempId_` as they are, since the change is scoped to the per-file vectors.

Things to watch. `newFiles_` and `newMade_` must still be pushed in step, including for entries skipped with `continue`, and they are, because the emplace comes before that skip. An entry whose new file is `juce::File()` still gets an empty slot. Tests should confirm three things. A commit fails and abandons when a declared new file was never made. `abandon` removes only files that were made and still match their identity. A file replaced after `madeNewFile` is not removed.